Today the panel has no memory of which serial devices the user chose for COM1 and COM2. The devices come from the defaults or from --com1 and --com2 on each run, and there is no way to change them from inside the window. Users want to pick the devices in the window, have that choice remembered for the next launch, and still be able to override it for one run with --com1 and --com2. The remembered choice should apply to the shell mode too. If the stored settings cannot be read, the user should be told, both in the window and in the terminal.

At present main picks a front door. For the terminal and shell doors it calls answerWithoutWindow, and for the window door it builds a QApplication. Both paths call panel::parseCommandLine with only the argument list. The devices in CommandLine therefore come from the built-in defaults plus any --com1/--com2 flags. Form1 gets told the devices through describePorts, but it has no way to change them. RoutedSerialPort holds its PortDevices by value and never lets them change after construction.

My plan is to create one PanelSettings object early in main, before the door split, and read the remembered devices from it, falling back to panel::defaultPortDevices(). I then pass those remembered devices into parseCommandLine, so the flags override them and the stored values become the base the flags apply on top of. That keeps the override logic in one place and avoids patching the result after parsing. Reading the settings before any QCoreApplication exists is a bit unusual. I need to check that PanelSettings doesn't depend on application or organisation names set by nameApplication(), or it might read from the wrong store. I'd rather check that than move the read into both branches.

In the window, Form1 needs enablePortChooser(port, &settings) so that a choice both reroutes the live port and is saved. That is why RoutedSerialPort gains setDevice. When the changed port is the active one and it is open or opening, setDevice closes it first, then updates its own devices and both underlying ports, which are now DevicePort. Settings problems are reported after show() in the window. In the headless door, takeProblem is printed to stderr with a "projector-panel:" prefix. That happens only once the command line says shell mode, so help or version runs stay quiet.

Tests should pin down a few things. A stored device is used when no flag is given. A --com1 flag wins for that run but does not overwrite the stored value. Changing the device of the active, open port closes it, while changing the other port leaves the connection alone. An unreadable settings store gives exactly one message in each door.